Several pure-logic files each carry their own copy of the same CP932 chores. At least three routines cut text to a byte limit without splitting a double-byte character, and two parse a leading decimal number with clamping. The list logic writes its "件数" caption as raw hex bytes because the readable-literal helper lives in a Qt header. The copies can drift apart, and the hex literals are hard to read or check. I want one Qt-free home for these helpers, so that logic code and benchmarks can write Japanese text as ordinary literals and all behave the same.

Today the list logic keeps a private `LeadingInteger` that skips C whitespace, takes an optional sign, and builds the value towards the sign so INT64_MIN is reachable, clamping instead of overflowing. `CompareRows` uses it for non-character columns. `AppendCopyCell` walks the cell with `platform::IsLeadByte` from codepage.h. It steps two bytes on a lead byte and stops before a step would pass `maxBytes`. `RowNumberColumn` spells its caption as escaped CP932 bytes. The ini reader repeats the same cut as `CutBytes` and has its own `ScanDecimal` that clamps to int. sjis_format has a third cut, `CutToBytes`. `Sjis` sits in qtext.h and goes through QString, so non-Qt code cannot use it.

My plan is to gather the lead-byte test, the prefix-length cut and the leading-number reader into one Qt-free CP932 header. `Sjis` moves into sjis_format so that it converts through `Utf8ToCp932` and no longer needs QString. The list logic then calls the shared reader's value for its comparison, takes the substring up to the shared prefix length for copy cells, and writes its caption as `platform::Sjis("件数")`. Returning a length instead of a new string fits `AppendCopyCell` and the ini `GetString`, because both already hold string_views. I would rather delete the per-file copies than keep thin wrappers, since the wrappers would just drift again.

The edge cases are where the copies could already disagree. The shared reader has to keep the int64 saturation and reach INT64_MIN, because the sort depends on that. The ini `GetInt` should saturate that int64 down to int and still yield 0 when there are no digits. I need to confirm the shared lead-byte ranges match the old 0x81–0x9F and 0xE0–0xEF. A lead byte that sits right at the limit must be dropped, and a cell already within the limit must stay whole. I also need to check that `Utf8ToCp932` produces the same bytes the QString path did.

Beyond this file, removing `IsLeadByte` from codepage.h and `CutToBytes` from sjis_format means their remaining callers need a look. The benchmark literals can switch to `Sjis` as well. Tests should pin several things: numeric ordering with leading spaces, signs, and values past both int64 limits; copy-cell truncation when a double-byte character straddles `maxBytes`; the caption matching the old escaped bytes exactly; and ini `GetInt` clamping out-of-range values to INT_MIN and INT_MAX.